Online games hosted by the game server never track player deaths, so the online score display has nothing to show about them. Every hosted game should keep a death count for each player from the start, so the online display can list them.

In GameServerHost::runGames each game's ZarnServer is set up in order: tick delta, map loaded from options_.mapBytes, then the wake target, endpoint registrar and lag kicker. Nothing attaches a score keeper, so no deaths are counted for anyone. I'll construct a DeathScoreKeeper over server.world().units and pass it as a unique_ptr to server.addScoreKeeper. I'm doing it here, per game, rather than inside ZarnServer itself, because whether deaths count is a choice for the online host and other callers of ZarnServer may not want it.

The placement matters. The keeper holds a reference to the world's units, so it has to be built after loadMap has filled the world, and before the game starts ticking so no early deaths are missed. I should check that server.world() is reachable at this point and that addScoreKeeper takes ownership the way I expect. A test should host a game, kill a unit, and check that its owner's death count in the online display goes up by one.